All sources sit in one flat directory, so headers are included by bare name. The code should be arranged into subdirectories by area (app, controls, encoder, platform, skin, test support), with each include naming its area, so the layout is easier to navigate and maintain.

This tool opens a skin section, by default "MainWindow", and prints where the window lands on screen. Today it includes its headers by bare file name, such as "mainwindow.h", "clipadder.h" and "recordingshell.h". That only works because every header lives in one directory or on a flat include path. Once the sources are sorted into areas, each bare name has to say its area. The main window, application and helpers go to app/, the image buttons to controls/, the clip adder and progress window to encoder/, the ini file to platform/, the skin parser, components and window frame to skin/, and the recording shell and skin fixtures to tests/support/.

I prefer paths relative to the source root over adding every new directory to the include path. With one root on the path, each include shows where its header lives, and two files with the same name in different areas cannot clash. The build files probably need that single root on the include path, and every other file that includes these headers needs the same update. The includes stay sorted alphabetically. A clean build of this tool and of the tests is the real check that it worked.